Server options can still slip past the checks on a restored state or in the settings file. A text such as "1024.9" counts as a whole number and reads as 1024, and a fractional double is quietly truncated. A number with more digits than 64 bits hold wraps to some unrelated value. In the settings file, a word like "many" silently becomes 0. The real-time memory limit also allows pools above 2 GiB, and those pools fail the boot with "HashTable allocation failed". Each such value should fall back to its default with a logged note, and the memory range should only take sizes that boot.

Today readInteger in the anonymous namespace guards string values with isWholeNumberText. That check splits off an optional sign, then requires digits before the dot and only digits after it. So "1024.9" passes, and the cast of the var to int64 then yields 1024, or whatever the string conversion makes of it. A value stored as a double, such as 3.5, is never checked at all and is simply truncated by the cast. A string with twenty digits passes the text check too, and its conversion can wrap into an ordinary-looking value that then sits inside an option's range. The settings-file path in fillDefaultState is weaker still: it uses getIntValue, so "many" reads as 0 with nothing logged.

The memory bound has a separate cause. maxRealTimeMemoryKB is derived from a 32-bit byte count, 2^32 / 1024 - 1. The pool, however, keeps the remainder of its first chunk as a signed 32-bit size. Any pool larger than 2 GiB plus 16 KB leaves that first allocation with a negative remainder, and the boot dies with "HashTable allocation failed". The limit should be (1 << 31) / 1024 + 16 KB. This constant probably feeds the srvRealTimeMemorySize entry in the range table, so the range check rejects those sizes up front instead of letting the boot fail.

I want a single reader for both sources, not a second copy of the rules in the settings code. So isWholeNumberText and a new readWholeNumber become static members of ServerOptions. readInteger shrinks to a presence check that calls readWholeNumber. fillDefaultState gets a notes array and sends each of its four server options through the same reader, and createDefaultState logs the notes. A small hasKey that also walks the fallback property set keeps the old behaviour of falling back to defaults when a key is absent. Whether the settings value also gets bounds-checked is left to the boot, as it is for the state.

Inside readWholeNumber, a string must have a fraction made only of zeros, so "1024.0", which is how a value that was a double comes back, still reads as 1024. A non-string double is whole only when it equals its own std::trunc. Anything else gives the fallback plus the existing "is not a whole number" note, with the text cut to 80 characters.

For strings I parse the digits myself rather than trust the var conversion. I strip the sign and leading zeros. If more than 18 digits remain, the value saturates to the int64 minimum or maximum for its sign. Eighteen digits always fit in 64 bits, so getLargeIntValue cannot wrap below that. A 19-digit value that would have fit also saturates, which should not matter because no option's range probably reaches that far. The saturated value then fails the range check instead of wrapping into range. Leading zeros must not count toward the limit, so "000…0012" still reads as 12. I also need to check what containsOnly does on an empty fraction, as in "1024.", so I know whether that text is accepted.

Tests should pin down several cases. "1024.9" and a double 3.5 each give the fallback with a note. "1024.0" and "-0" are accepted. A 20-digit string yields the int64 maximum, and its negative yields the minimum, and each is then rejected by the range check. srvRealTimeMemorySize 2097168 is accepted and 2097169 is refused. A settings file holding "many" produces the default and a logged note, and a missing key produces the default silently.